When a roster line such as "addbot 1 4 5 John Smith" is read back, the bot's name is cut to its first word, so "John Smith" comes back as "John". Choosing such a bot and updating it silently renames it. The whole name should come back, including blanks inside it and at either end, so that a line reads back exactly as it was written.

Today the roster-line parser splits the line on blanks and takes the word after the skill as the name. Anything past that word is dropped, which is where "John" comes from. The fix is to take the name as the whole rest of the line after the single blank that follows the skill, with no trimming. A name like " Baker  Able " then keeps its leading blank, its double blank inside and its trailing blank. The existing "empty skill" row, "addbot 1 2  X", shows that one blank separates each field, so the name can't be found by skipping a run of blanks either.

The edge cases matter. "addbot 2 1 4 " has a blank after the skill and nothing after it, so the name is present but empty. "addbot 2 1 4" has no blank after the skill, so there is no name at all. The parse test should keep those two apart. The roster window's editor loading and its update path probably read names through this same parser, so they should keep blanked names unchanged from choosing a line through to updating it. I still need to check both.